The dialog exports of Dovrel.dll (DovrelAskDialog, DovrelWarnDialog, DovrelAskDialogDanger, DovrelShowModal, DovrelShowModalSp) assume DovrelCreate finished and built every form. If a host calls them before DovrelCreate, or after a DovrelCreate that stopped half-way because a skin or form picture is missing, they reach forms that are missing or half set up. A second DovrelCreate also runs setup again. Until every form exists, each dialog should answer Cancel without touching anything. A second create should be ignored. A failed create should tell the host once through its exception handler.

Right now every export runs its body through Guarded. Guarded catches anything thrown, hands it to Application->ShowException, and returns mrCancel. DovrelCreate sets the host application and builds and sets up the forms inside one Guarded block. If a picture such as the AskDialog background or a profile image is missing, the code probably throws part way through. Guarded reports that and returns, but the form globals are left in whatever state they reached. After that, DovrelAskDialog calls AskDialog->Visible() and the profile dialog runs against a half-made ProfileDialog. Before any create, AskDialog is likely null, so the call could crash outright rather than throw something Guarded can catch. Catching exceptions does not help with a null or partly set-up form.

My fix is a readiness flag that is set only on the last step of the create lambda, just before it returns 0. A small DialogCall wrapper returns mrCancel at once while that flag is false, and otherwise defers to Guarded. I prefer this to null-checking AskDialog or ProfileDialog in each export. A form can be non-null and still not set up, for example when ProfileShadowForm->FirstSetup fails after ProfileDialog already exists. The flag says "everything finished", which is the real condition. Checking Visible() on a possibly dead form would also leave the original problem in place.

DovrelCreate also gets a once-only guard. A second call returns straight away, because the forms already belong to the first host and rebuilding them would swap Application under live objects. I set the called flag before the host null check, so a null-host call also uses up the single create. That is a deliberate choice: a null host is a caller error, and repeating the call cannot make the forms appear. A create that failed half-way is not retried either. The host has already been told once, and from then on the dialogs simply answer Cancel.

For testing, the harness's HostFolder needs a way to delete a file from the copied program folder, so a child process can run with a missing picture. The child loads the DLL and installs an OnException handler that records the message and marks a failure. It calls every dialog before create, calls create twice, and reads the exported _AskDialog variable both times to confirm the second call changed nothing. Only when create failed does it call every dialog again, because after a good create they would open and block.

The tests should pin these outcomes. In the normal run, every "before." answer is 2 (mrCancel), created is 1, same is 1, no exception is printed, and the child exits with 0. For each of three removed pictures (the AskDialog background, type_name.png and shadow_01.png), an exception is reported, every "after." answer is 2, and the exit code is 0.